The decode test keeps its own hand-built list of truncated, corrupted and size-lying JPEG and PNG files. Other tests that take image data need the same hostile inputs but cannot reach that list. Make one shared set usable from any test, so every image path is checked against the same bad data.

Today DecodeTest.DamagedAndLyingInputFailsCleanly builds its cases inline. It cuts the PNG at 9 and 33 bytes, at half its size and 13 bytes short of the end. It cuts the JPEG at 2 and 200 bytes, at half and 40 bytes short. It adds a PNG with a flipped byte, PNGs set by SetPngSize to 30000 × 30000 and to 64 × 4096, a JPEG set by SetJpegSize to 65500 × 65500, and a JPEG with 64 bytes set to 0xFF in the middle. None of this can be reused. I will move the list into the shared test helpers, next to SetPngSize and SetJpegSize, as a DamagedImages(jpeg, png) function. It returns a small DamagedImage record with a description, an isPng flag and the bytes. The flag keeps it free of engine format constants, so each caller maps it to BMF_PNG or BMF_JPEG itself.

While moving it I will cut the PNG at 8 bytes, just the signature. I will also add a JPEG whose header claims 4000 × 3000, a plausible size that the data does not hold, to match the PNG case. The progressive-JPEG cases and the swapped-format cases stay local to the decode test, because they depend on that test's own inputs. The helper's source needs <algorithm> for std::fill_n. Every helper case should still be refused cleanly by the decoder.